When the import command runs in French or Dutch, its own framing lines are translated, but the actual reasons for failures still come out in English. This covers a store that cannot be opened, a folder that cannot be created, a path that is not a folder, a failed undo, a report or journal that cannot be written, a map that cannot be saved, and the "nothing was saved" cancellation notice. The user ends up with mixed-language errors. Every message the command prints, including the store's own explanation of why it failed, should appear in the user's language. It should fall back to English only where no translation exists.

Today the import command passes failure reasons around as finished English strings. OpenStore and CreateFolder fill a std::string error, and the folder message is built by concatenation, for example "The folder " + folder.string() + " could not be created: " + code.message() + ".". UndoImport prints undone.error with a period appended. The report and journal failures are glued onto English prefixes. Cancellation prints the constant kNothingSaved, and a stdout flush failure prints a literal sentence. Only surrounding lines such as CliErrorOccurred and CliMapNotSaved go through Text, so a French or Dutch user gets one translated line followed by English.

The cause is that the reason is turned into text where the failure happens, deep in the store, factory and history code, and that code has no idea of the language. Translating at the print site is impossible once the sentence is already built. The core code is apparently moving to a KeyedText, which carries a key, its arguments, and nested clauses for sub-reasons. A ReasonText(reason, language) helper resolves the clauses recursively, looks the key up in the language, and falls back to reason.English() when the lookup is empty. The other front ends are switching to the same shape, for example the import window, the store choice dialog and the preferences EDS list. So the command should take KeyedText too, rather than attempt some parallel translation of English strings, which would be brittle and impossible for system messages.

In this file I change OpenStore and CreateFolder to fill a KeyedText. I add a small Reason helper that calls ReasonText with *App().Language(), so every print site stays one line. CreateFolder builds {"CliFolderNotCreated", {folder, code.message()}, {}} and {"CliStoreNotFolder", {folder}, {}}. code.message() stays an argument, because it is the system's own wording and cannot be translated. The undo, report and journal paths pass their KeyedText through Reason. The report and journal sentences become keyed templates, CliReportNotWritten and CliJournalNotWritten, that take the reason as an argument. kNothingSaved is replaced by Text("CliCancelledNothingSaved"), and the stdout failure by CliRecordsNotWritten.

Some edge cases need care. ABMap may still produce some errors only as English strings, so for a map save failure I print Reason(LastErrorText()) only when it is non-empty, and otherwise map.LastError(), as the window does. result.journalError is checked with empty(), which is now KeyedText::empty(). The undo path keeps its trailing "." after the translated reason. I need to confirm the translations do not already end with a period, to avoid a doubled one. The new Cli* keys must exist in the English, French and Dutch catalogues, or ReasonText falls back to English, while Text on a missing key probably yields something worse.

Outside this file, the header declarations of OpenStore and CreateFolder change to KeyedText&. Other code has to provide KeyedText-based signatures for plan.WriteCsv, the history's UndoResult::error, result.journalError and the factory calls. ReasonText must be visible here, probably through the messages header.

A test should run the command under LANGUAGE=fr and LANGUAGE=nl with failures whose causes are whole-store problems: a --store that is a directory named like a file, and a store path blocked by a regular file. The output should start with the translated CliErrorOccurred line and contain the translated reason, such as StoreFileNotRegular with the path. The comparison should cover only the part before any system-supplied words, since those stay in the system's language.